The lookahead cache's kept records, watches and deltas depend on many unstated assumptions. Slots must be in range, watch lists must have room, seen-stamps must not run ahead of the sync stamp, and count and apart deltas must not be negative. When one of these breaks, the symptom is a wrong reuse or memory corruption that shows up far from the cause. The checked build should catch such breakage at the point where the assumption is relied on. It should do this without changing the behaviour or cost of release builds, so that cache bugs can be found quickly.

Today this code trusts its inputs. dropWatchers indexes states with cache.watchSlot(watches[i]) and never confirms the slot is within states. makeWatchRoom grows a list but nothing states the result. The visitor lambdas in neighbourhoodChanged compare a seen counter against cache.syncStamp and assume it can never exceed the stamp. keepCountDelta computes raised and lowered as differences and hands them to countRoom. apartChange subtracts current open counts from their before() values. None of these states the sign it relies on. If the cache's bookkeeping goes wrong, any of these paths can quietly produce a bad record or an out-of-range access.

I want each assumption stated as an assert at the place it is used, so it costs nothing in release builds. Here are the facts I am relying on. Within one propagation the least value of an aggregate only rises and the greatest only falls, so raised and lowered are non-negative. Open head and body counts only fall from their before() values, so the subtractions in apartChange cannot wrap. A slot read from a watch must be below states.size(). After makeWatchRoom, the list has spare room and a power-of-two capacity. In syncLookaheadCache, every atom in pendingChanges must have its changePending flag set. After the loop, atomLogSynced must equal I.atomLog.size() and supportTrailSynced must equal entries.size(). Group watches may only be added or dropped for valid slots. In keepLookahead, the first reader must be the assumed atom itself, slot / 3. Otherwise a change of that atom would not drop the record.

I could move all of this into the invariant checker, which other files extend with keptRecordsBroken and keptUnitsBroken. Those checks run between propagations, though. They see the aggregate state and not the moment a bad delta or index is produced. So I keep both. The whole-structure pass confirms that every valid record is watched by its own atom and sits in its count group. The local asserts pin down the exact operation that broke. The header will give watchLive and slotValid their own bounds asserts and will need to include <cassert>.

Some edge cases. The seen asserts use <=, not ==, because a stamp left from an earlier sync is normal. Wrap-around is handled where syncStamp is reset to 1, and that reset path probably needs a look to confirm it clears the seen arrays first. Otherwise the new assert would fire right after the reset. The keptReaders assert requires that the assumed atom appear first in I.atomLog from logStart. I believe assumeAndPropagate logs the assumption before anything else, but that is worth confirming. The slotCounts and slotApart asserts in addCountWatch and addApartWatch check aggregate >= 0 and item >= 0. This matches callers only adding watches for records that actually keep a delta.

Elsewhere, the reuse path is gaining a sampled re-run of reused propagations in checked builds, along with keptRecordInRoom and checkReusedRecord. These complement the asserts here. None of the asserts may have side effects, because release builds must compile them away and behave exactly as before.

For tests, I would run the existing lookahead-cache workloads in a checked build and expect no assert to fire. That pins down that the stated properties really hold. To show the asserts catch real breakage, a test can corrupt a seen stamp or a slotCounts entry, or skip the own-atom watch. The assert at that spot should fire, and the invariant checker should report the missing own-atom watch or count watch.